The loading benchmark explains in its header that, with glibc's default heap settings, each library's timings include the kernel's page faults, which grow with how much memory the library touches. The benchmark does not report that figure, though, so a reader has to guess how much of a difference comes from page faults and how much from parsing. I want each benchmark (CConfigFile, SimpleIni, inih) to report its minor page faults per load beside the existing counters, and the header comment to name that counter. This makes footprint changes to the config file's indexes measurable.

Right now each benchmark (BM_ConfigFile, BM_SimpleIni, BM_Inih) sets up its file, runs the load loop, and then calls SetCounters. That function reports items processed as iterations times range(0), plus an inverted "per_key" rate. The header comment says that with default heap settings the figures include the page faults caused by each library's memory footprint, and it suggests raising MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ to isolate parsing. Nothing puts a number on those faults. That matters now because the config file's name index is being reworked for a smaller footprint: eight-byte slots, a small key table per section instead of one scoped table for all keys, and slots returned to the heap on Clear. The main claim behind that rework is that fresh pages cost more than probes, and I want the benchmark to show it directly.

The simplest source is getrusage(RUSAGE_SELF) and ru_minflt, which is why sys/resource.h gets included. I take a reading once before the loop and once after, rather than per iteration, because sampling inside the loop would add syscalls to the timed work. A small RAII-style start holder, constructed right before the `for (auto _ : state)`, keeps the three benchmarks uniform. It goes after BenchFile and after HostPath(), so the setup of the file and path is not counted. SetCounters then takes the holder and publishes "faults" with kAvgIterations, which gives faults per load. Minor faults are the right measure: the file is already in the page cache and what I care about is anonymous memory being touched fresh. RUSAGE_THREAD would be narrower, but everything here runs on one thread, so process-wide counting is fine and more portable.

A few edge cases. The count is process-wide, so any allocation the benchmark library makes during the loop is included, but that cost is the same for all three libraries. If SkipWithError fires, the counter is still computed from whatever iterations ran, which is acceptable. The elapsed value is read at the top of SetCounters, before the counters map is touched, so that inserting into the map does not itself add faults to the reading. With the heap-keeping environment variables set, the count should fall to near zero in steady state, which doubles as a sanity check that those variables work.

Only this file needs to change, plus the header comment so that "faults" is defined where the heap caveat is explained. For verification, I would run the benchmark under both heap settings. The faults column should be clearly nonzero by default and should shrink with the thresholds raised. CConfigFile's figure should drop once the compact per-section indexes land.